When one thread clears the done flag for one axis while another thread is reading network data and folding a newly reported done flag into the shared status word, that new flag can sometimes disappear. A caller waiting on that axis then never sees it finish. Clearing and folding in flags from different threads need to work together, so that a clear of one axis never erases a flag that another thread just set for a different axis.

The shared status word in gState.netStatusFlags is updated from two places. VEKnet_ClearMultiAxisDoneFlags clears bits for the axes it is given. FilterForStatusFlag2 picks done notifications out of a received chunk and ORs the matching axis bits into the word. The new test will read the word with .load(), so it has to be an atomic. Even so, the clear probably reads the value, masks it, and writes it back as separate steps. A fold from the reader thread can land between that read and the write, and the write then wipes it out. The fix is for each side to change the word in one indivisible step: fetch_and with the inverted mask for clearing, and fetch_or for folding. Locking both paths with a mutex would also work, but it is heavier and needs every other writer to take the same lock. I still need to check for any other read-modify-write on the word, such as the wait loops or reset paths.

The test needs to pin down the interleaving. A background thread clears VEK_AXIS_Z in a tight loop. The main thread repeatedly clears X, filters a done notification for X, and then checks that the X bit is still set. It stops at the first lost round so the failure message can name it. The handle passed in is a dummy, because clearing only touches the status word. At the end the test stops and joins the clearer and resets the word to zero, so the state does not leak into later tests.